The hidden "Admin Exit" button, once shown, lands on top of the Update and Exit buttons in both the small and large screen layouts and covers them. It should sit beside them at the same size, so all three buttons stay visible and clickable.

Right now the `Command2` row in `DisplayTable()` gives Admin Exit a 290×40 box in the small layout, starting at x 571.399 and y 490. That box spans both `UpDateCmd`, which starts at x 554, and `ExitBttn`, which starts at x 724. The large layout is the same: a box of about 290.6 wide starting at x 309.973 covers Update at 283.561 and Exit at 472.601. The builder also creates it at 310, 555, 291, 40. Moving it to one side is not enough, because it then looks different from its neighbours. So I give it the same height and width as Update and Exit, and put it on their row, at y 495 in the small layout and y 560 in the large one.

In the small layout, the status bar ends at x 261. I place Admin Exit at x 384, so it ends at 544. That leaves the same 10-unit gap before Update as the one between Update and Exit. In the large layout, the status bar sits on its own row above the buttons, so I put Admin Exit to the right of Exit at x 661.641. That repeats the 38.21 gap between Update and Exit, and the button still ends well inside the status bar's right edge.

`BuildBottomBand` must change to match the large-layout row, rounded to 662, 560, 151, 30. A test should check three things: in both layouts the Command2 rectangle overlaps neither UpDateCmd nor ExitBttn; it has the same size as those two buttons; and the gaps between the three buttons are equal.